The editor's lookup of host-edit helpers takes a parameter by const reference and then casts the const away to build a new helper. That misleads readers about what the function may do with the parameter. The signature should say honestly that the parameter is used mutably, with no cast.

Today `editFor` searches `hostEdits` for an entry whose `getParameter()` address matches the argument and returns it. When none matches, it `const_cast`s the `const juce::AudioProcessorParameter&` to a mutable reference, hands that to a new `HostEdit`, and stores it. The function promises not to touch the parameter but then builds an object that holds a mutable handle to it. That object probably drives begin/end gesture and value notifications, so the promise is false. Dropping the const from the parameter type, in both the header declaration and the definition, removes the cast entirely and states the real contract.

Callers probably already pass mutable references, for example from `parameterNamed`, which returns `juce::RangedAudioParameter&`. Still, each call site needs a check for one that holds only a const reference. The lookup by address and the lazy creation work the same as before, so no behaviour changes. The existing tests should keep compiling, but the factory-preset copy test must also allow files under `.cache/dconf/` in the home folder.